The shared device queue's stop() waits for the whole global thread pool to drain, not just for its own job. Unrelated pool work can hold up shutdown, and a stop issued from a pool thread would wait on itself. Queued jobs are also destroyed while the queue's lock is held, so a job whose destructor calls back into the queue can deadlock. Submission is only correct from the GUI thread. I want a queue that any thread can submit to and that still runs jobs one at a time in submission order. stop() should wait only for this queue's running job, and every job should be gone before stop() returns, because jobs may refer to the page that submitted them.

Right now submit() draws a ticket under m_jobsMutex, stores the job in a map, releases the lock and asks the gate to admit the ticket. The gate answers Start, Queued or Refused, and run() later calls gate.finish() to learn which ticket goes next. The ordering lives in the gate, but the ticket is taken under one lock and the gate is consulted outside it. Two submitting threads can therefore reach admit() in the opposite order from their tickets. That is probably why the header restricts submit() to the GUI thread. stop() calls gate.stop(), then QThreadPool::globalInstance()->waitForDone(), then clears the map under m_jobsMutex. That waits for every runnable on the global pool, not just ours, and it runs the dropped jobs' destructors, which are caller code, with our lock held.

I want to take ordering out of the gate and keep it in the queue, under a single m_mutex. The state is a deque of waiting jobs, a m_running flag and a slot m_next that holds the job between startNext() and the moment its pool thread picks it up. submit() checks stopRequested(), then either appends the job or, when nothing runs, sets m_running and starts it, all in one critical section. That makes submission from any thread keep its order. I take ownership into a unique_ptr declared before the lock guard, so a refused job is destroyed after the lock is released. runNext() takes m_next, runs it only if no stop was requested, and resets it before anything else. It then either starts the front of the deque or, when the deque is empty or a stop was requested, clears m_running and notifies a condition variable. stop() swaps the deque out, waits on m_idle for !m_running, and destroys the dropped jobs after leaving the lock.

A few edge cases matter here. The notify has to happen under the lock, because once stop() sees m_running cleared the owner may destroy the queue, and the pool thread must not touch it afterwards. The job must be reset before m_running clears, so nothing that refers to the submitting page outlives stop(). A job still sitting in m_next when the stop arrives keeps m_running true, so stop() waits until that job has been taken, skipped and freed. A submit that slips in between gate.stop() and the swap finds the stop requested and returns false. Calling stop() a second time just finds the queue idle. Calling stop() from a job would wait on itself, so the header has to say so.

Other pieces have to follow. The gate's admit and finish probably go away, and their gate tests and the ThreadSanitizer harness that drove them get reworked to exercise only call and wait. The header gets the new members and corrected comments.

Tests for the queue should pin down strict submission order with no overlap, including when several threads submit at once. They should check that stop() drops queued jobs, skips running one that was not yet taken, and returns with every job destroyed. They should also check that stop() does not wait for unrelated pool work, and that a submit after stop returns false and frees the job.